The passport window builds its second page, the limits and masks panels, every time it opens, yet most sessions never open that page. The window should start faster by holding off that work. The demo driver still has to find those controls by name, such as HL, when it types into them or sends the unlock chord.

The window is going to build the FPanel and HPanel contents only when TabSheet2 first opens or one of their controls is asked for. Until then, findChild for "HL" or the mask checkboxes returns null. In the demo harness, find() passes window().findChild straight back, so unlock() and type() would get a null pointer whenever the driver has not clicked onto the second page. Every lookup would have to know which page a control sits on, and that is fragile. Instead I fall back: if the first lookup misses, I call the shared VisitSecondPage helper from support/second_page.h and search again. The window-test find() uses the same helper, so both harnesses open the page the same way.

I don't force the panels to build up front in the demo. That would hide the deferred behaviour the demo should exercise. A name that is truly absent still comes back null after the second try, the same as before. The demo scenarios that touch HL should keep passing unchanged.